The XML iterator source does not follow the layout used in the rest of the XML binding. Its enums cram several enumerators onto each line, and guards such as the null-record check or "if added, make it current" put the condition and its statement on one line. The sibling XML files are being brought to one consistent style, and this file should match them, so that reading it and reviewing later edits is easy and the formatter reports no differences. Behaviour must stay exactly the same: no function index, return value or script-visible effect may change.

Right now the iterator file packs the NodeIteratorFunction and AttrIteratorFunction enums into two wrapped lines each. It also writes short guards inline: "if (!r) return ZIL_EXC_Null_Reference;" in both CallNodeIterator and CallAttrIterator, the reset of parent and current when CurrentDocument fails, the two early returns in RenameAttribute, the SetXmlAttribute call under kAttrSetValue, and the "if (added) r->current = added;" in kNodeInsert and kAttrAdd. None of that is wrong in itself, but the neighbouring XML sources are being reformatted to one set of rules, and this file has to follow the same rules or it will stand out and keep failing a format check.

The rules I am applying are visible in how the sibling files change. Every enumerator goes on its own line, even in small enums like the kXmlNode, kXmlComment and kXmlCData one. A controlled statement never shares a line with its if, so every single-line guard becomes two lines. The column limit looks wider than before: a declaration like AddXmlChild's now fits on one line, and short case bodies such as kSetName or kSetAttribute in the node class collapse onto the case label. In this file the case labels that already sit on one line, like kNodeValid and kAttrValue, can stay as they are. kAttrSetValue is different because its body starts with a comment and an if, and that if now breaks onto its own line.

I could write a compact style by hand and keep the enums inline, since they are short and read fine that way. But the point is that this layout is produced by the project's formatter, probably clang-format with an updated configuration. Formatting by hand would drift from it the next time someone runs the tool. So I leave the output exactly as the tool gives it and make no extra tweaks. The ternary chain that picks `before` in kNodeInsert is already aligned in the tool's style, so it stays as it is.

Since the change is only layout, I have to check that no token moves or changes. The enumerator order matters a great deal: the function indices are positional, and they have to keep matching the method order in the kNodeIterator and kAttrIterator declaration strings. Splitting the enums one per line keeps the order as it is, from kNodeValid through kNodeType and from kAttrValid through kAttrAdd, with no explicit values added. For each split if, the statement it controls stays the single statement under it, with no braces added and no else introduced. In RenameAttribute the two early returns still come before the IsXmlName check and its log message.

Nothing else in this file needs to change for this. The matching files across the XML binding (the node class, the document class, the shared header) are reformatted at the same time, so the whole set ends up consistent. I should still run the formatter over any other XML source I have not opened, to be sure none of them is left in the old style.

As for tests, the goal is that nothing observable changes. The existing script tests for XmlNodeIterator and XmlAttrIterator should pass unchanged. That includes Valid after moving off the end, Insert and Add making the new item current only when they succeed, and SetName refusing a duplicate or an invalid name. A format check in CI, if there is one, should now report this file as clean. Beyond that I would only compare the built objects if in doubt, because whitespace-only edits should leave them identical.